Each page holds a reference to the whole main window, TFAtivacao, and reaches into it for everything it needs. That ties every page to the window's full interface and makes pages hard to build or test alone. Pages should depend only on a narrow set of console services the window provides.

Today TabDuvra, like TabStatus, takes a TFAtivacao& in its constructor and keeps it as janela_. Through it, the pages reach the state, the user-interaction object, side-bar selection, click wiring and the templated chamar. The window header therefore has to carry the library, code-page and resposta includes for every page. I want the pages to see only an abstract ServicosDaPagina that TFAtivacao implements. Device calls go through caminho(), and the window watches that road as an observer to show the hourglass and the status text.

In this header that means forward-declaring ServicosDaPagina instead of TFAtivacao, changing the constructor parameter, and renaming the member to servicos_. The .cpp has to follow: it includes the services, path and response headers itself. It reads the answer from caminho().retorno() rather than estado().retorno, the way TabStatus will. I still need to check how TabDuvra calls the device now. A test should build TabDuvra against a fake ServicosDaPagina and check that a 08000 answer shows "SAT em operação" and any other answer shows "SAT inoperante".